Today a thread's name can only be read back from the kernel, which cuts it to its first 15 bytes. A FIFO processor whose workers are named "Checksum calc workers" therefore reports "Checksum calc w". Code and logs should be able to get the full name given to a worker thread, and the kernel's truncated copy should keep working as before.

In the processor test, the doubling stage reads its thread name with pthread_getname_np into a 32-byte buffer and stores it as thread_name. The test then expects "Checksum calc w", with the note that the kernel keeps only the first 15 bytes. So the only name visible anywhere is the truncated one. That loses information, because the processor was given "Checksum calc workers". The fix is to keep the full name on our side when a thread names itself and expose it through UTL_thread_name() from the thread header. I would rather do this than make the name buffer larger, because a larger buffer cannot undo the kernel's limit.

In the test I keep both values per result. thread_name comes from UTL_thread_name() and must equal "Checksum calc workers". The new kernel_name field keeps the pthread_getname_np result and must still equal "Checksum calc w". Together these check that the full name is stored and that the kernel name is still set. The code that names each worker probably needs to record the name in thread-local storage as well as calling the pthread setter. I still need to look at that path.